The demo's foliage description test checks only the map's width, the single grass layer's amounts and its mask. It never checks the cells that the ray pass ("DebugFoliage") fills in. A description that loads cleanly but puts grass in the wrong places, or nowhere, still passes. The test should rebuild the map over ground that behaves like the demo level's ground object, with that object's parameters taken from the level itself. It should require every cell to match the level record's map, and require the grass to cover a real share of the map, so an empty match does not count as success.

Today `TheDemosGrass` puts the demo's `World.XML` and the grass map from `levelfile::DemoGrassMap()` into a `MemoryFileSystem`. It calls `krFoliage::LoadDescription` and compares the result against `levelfile::DemoGrassFoliage()`. The comparison covers width, one layer, that layer's amounts and its mask. `foliage->map` is never looked at. The map is the part that depends on rays hitting ground whose receiving object allows grass, so that path has no coverage for the demo.

To test it, `LoadDescription` needs a physics world with ground for its rays to hit. I'll reuse the helpers the earlier ray tests in this file probably use: a `krPhysicsWorld` set up with `CreateTestSpace` and a `TestGameAccess` that exposes it. The ground is a `krBoxGeometry` with half extents of 1000 by 1 by 1000, placed at y = -1 so its top sits at 0, the foliage box's bottom. Its `receiver` is a `krWorldObject`. I could set the grass-allowing parameter on that object by hand, but then the test would not notice if the demo level itself never marks its ground. Instead I copy `level.nodes[0].properties` from `levelfile::DemoLevel()` into a `krPropertyTable` and pass it to `ReadParameters`. The level fixture has to give node 0 the property that lets ray-built grass grow. That goes alongside `DrawGround` in the level builder, and it is why this file needs the `krPropertyTable` and `LevelFixtures` headers.

Lifetime is one edge case. `ground` is declared after `physics`, so `ground` is destroyed first. An `ASSERT` that returns early would leave the world holding a dangling geometry. I remove the ground right after loading, before any assertion runs. That is safe because the rays are only cast during `LoadDescription`.

The record keeps its map as bytes, while `foliage->map` holds 32-bit words. So I first assert that the record's size is four times the number of words. Then I read each record word with `memcpy`, which sidesteps alignment and avoids casts, and compare it cell by cell. The failure message names the cell index, so a mismatch points at a specific spot.

Exact equality would also pass if both maps were all zero. That happens if the rays miss or the ground refuses grass and the record somehow matches. So the test also counts nonzero cells and requires more than a tenth of the map to hold grass. The threshold is loose enough to survive changes to the grass map's painting. It still catches the real failure, which is a map that comes back empty.